Template exporters can ship a script file (such as a `.qs` file) that registers its own template tags. Those tags also need to work with the sprite data. Today we do not know whether a script-defined tag can resolve a sprite variable and read fields like `name`, `rotated` and the frame rectangle's width. We also do not know whether it can run in the same template as the `i18n` translation tags, such as the plural form. Template authors need both to work together in one page. Otherwise custom per-frame output written in script cannot be combined with localized text.

The exporter tests already cover multipack output and render errors. A folder can hold a data template plus extra files, and `scanFolder` reports problems through `loadErrors`. What nothing checks yet is the path where a script library in the exporter folder adds a tag factory via `Library.addFactory`. That tag's node then resolves a `FilterExpression` against the render context and reads properties off the sprite view objects. If the sprite views are not exposed in a way the script engine can walk, the tag would fail silently or render empty values. Loading the script library alongside `i18n` could also clash. The need is to prove the whole chain end to end.

I want one test that writes a real exporter folder containing a page and a `frames.qs` script. The page loads both `i18n` and `frames`. It uses `i18np` with `allSprites` to get a plural count, and it uses the custom `frame` tag inside a loop to emit one JSON object per sprite. Writing JSON from the script with `JSON.stringify` lets the test parse the result with `QJsonDocument` instead of matching fragile strings. The page wraps everything after the `load` tag in `autoescape off`, so quotes and ampersands from the script are not escaped into HTML entities.

For the assertions, the test should parse the output without error and print the rendered text on failure. It should check that the count reads "5 sprites", which proves the plural path picked up the sprite list. It should build a map keyed by frame name and check that there are five entries. It should also check that `plain.png` has width 10 and that `turned.png` reports rotated. The sprite name containing quotes, a backslash, angle brackets, an ampersand and a non-ASCII letter pins down that strings pass through the script and the JSON round trip intact. The frame order may vary, so the map avoids depending on it.

The test also needs `QJsonArray` included. Whether the script bindings already expose `frameRectWithoutRotation` and `rotated`, or need work in other files, still needs a look.